Filter descriptions that already carry their patterns in parentheses, such as "PNG image (*.png)" from a label's picture filter list, show the patterns twice in Qt's file dialog: "PNG image (*.png) (*.png)". Each filter should list its patterns once. Descriptions with plain parentheses, like "Labels (old format)", must stay as they are.

Today ToNameFilter always builds the name as the description, then " (", then the patterns from PatternsOf joined by spaces, then ")". The picture chooser's filter strings come in the Delphi style "All (*.jpg;*.png)|*.jpg;*.png|...", where the description already shows the patterns, so they appear twice. Adding the patterns only when the description has no parentheses would be wrong, because a description like "Labels (old format)" would then lose its "(*.etq)". So I remove only a trailing parenthesised group that contains a '*' and has no nested parentheses, along with any whitespace before it. I trim the description first so that trailing spaces do not stop the match. Then I append the real patterns, so the dialog's filtering always uses PatternsOf and never what the description says.

The header comment needs to state this rule. A test should check the picture chooser's list, which gives "All (*.jpg *.png)", "PNG image (*.png)" and "Bitmaps (*.bmp)", and also check that "Labels (old format)" comes out with its "(*.etq)" kept.